The plugin is gaining section controls: a hold switch plus intro, fill and ending. The processor test still assumes exactly twelve parameters, so it breaks once the host-facing set grows. It also leaves the new parameters' ids, names, ranges and defaults unchecked. Hosts save automation and state by parameter order and id, so the test should pin all of them down, including any added later.

Right now the parameter test walks a table of expected id, name, min, max and default values. It asserts that getParameters() returns exactly 12 entries and loops over the hard-coded 12. The processor now exposes four more switches, "hold", "intro", "fill" and "ending", each ranging 0 to 1 with default 0. The core reads Param::hold when it builds the band block, so these parameters are real. With a literal 12, the size assertion fails. Even if I bumped the number, the new entries would go untested, and the next addition would break the test in the same way.

I'll append the four rows to the expected table after "colour", since order is part of the host contract. Both the size check and the loop bound will come from std::size of the table, which needs the iterator include. That way the table is the single source of truth. The test name drops "Twelve" because a count in the name would go stale. The test should pin position, id, display name, range and default for every entry, so that any reorder or renamed id shows up. Whether the parameter layout code orders these four the same way still needs a look.